Programs run straight from a checkout's build folder cannot find the example packs by name unless OXA_PACKS is set. Contributors should be able to run something like `oxa-check --generate 20 french` from the build folder with no environment set up.

Today `searchpath` lists the OXA_PACKS entries and then one folder, share/oxa/packs under the program's parent directory. A program built in a checkout's build folder has no such folder, so a lookup of "french" fails unless OXA_PACKS points at examples/. My fix is to append the checkout's examples/ as a last fallback. It applies only when the program's folder holds CMakeCache.txt and the folder above has an examples directory. I don't want to always add ../examples, because an installed program would then pick up whatever "examples" folder happens to sit beside its prefix. Keeping it last means OXA_PACKS and installed packs still win. An empty programdir still gives no default entries at all.

The unit test should build a temporary src/build and src/examples. Without CMakeCache.txt, only the share path should come back. Once the file is written, examples should come after it. The header comment on `searchpath` needs to describe the new rule. In the program tests I'll run oxa-check with OXA_PACKS unset and expect "0 errors". I'll also check that oxa-serve reports a missing pack with the available packs listed, as oxa-term does.